The error-diffusion code defines the rounding of an error share twice: once for building the lookup table of each pixel's right-hand share, and again, in 16-bit form, for the loop that carries a row's errors down to the next row. The two must give exactly the same result for every error, or the shares stop adding back up to the whole error and dithering drifts. I want one definition, usable both when the table is built at compile time and in the vectorised row loop, so the two can never diverge.

Today the table in `MakeSteps` takes each pixel's right share from the constexpr `Share(int weight, int error)`, which computes `(weight * error + 8) >> 4` in int. `Carry`, which spreads the 3/16, 5/16 and leftover parts to the row below, uses a separate inline template `Share16<kWeight>` that does the same arithmetic in int16 so the loop vectorises sixteen to a register. The formulas match now, but only by copying. The below-right share is whatever is left of the error after the three shares. If one helper's rounding changes and the other's does not, the 7/16 stored in the table no longer matches the 7/16 that `Carry` subtracts, and error is lost or gained.

I will keep a single function, `Share<kWeight>(std::int16_t)`, with the weight as a template argument so the vector loop still sees a constant multiplier. It has to be constexpr so `MakeSteps` can still run at compile time, which `Share16` was not. Making it int16 everywhere is fine because the comment bounds an error at 72: 7 × 72 + 8 is 512, well inside 16 bits. Keeping an int version for the table with a separate int16 wrapper for `Carry` would keep two definitions, which is the thing I want to remove. I will move the comment about 16-bit steps up to the single definition and drop the old block above `Carry`.

At the call site in `MakeSteps`, the int error has to be cast to int16 before it is passed in. That is lossless within the bound. Negative errors still shift right arithmetically, rounding toward minus infinity after the +8, exactly as the int version did, so every table entry should be unchanged. In `Carry`, the calls read `Share<…>` instead of `Share16<…>`, and nothing else in the loop changes.

A test should check two things over every error the table can produce, including negative ones. First, the table's `right` equals `Share<7>` of that entry's `error`. Second, right, below-left, below and below-right together add back to the error.